The CSV reader only understands commas and needs the whole input in memory before it reports anything. Files exported with semicolons or tabs, which are common where the comma is the decimal mark, come out as one column. The separator should be recognised from the first line, and the writer should quote fields that contain it. Input from standard input or from large files should be read in pieces, with the same records, line numbers and faults as reading it whole. Fields longer than 32767 characters, and endless runs of blank lines, should be refused with a clear message.

Today `CsvReader` is built from a string view and the limits, and it treats the comma as the only separator. It skips a byte order mark in the constructor. When it reaches a line break and `OnlyLineBreaksRemain` is true, it jumps to the end, so trailing blank lines are quietly dropped. The existing test accepts a field of 1<<20 bytes and 300000 accented characters whole. Nothing limits how long a field can be. A run of blank lines costs nothing as long as the whole input is already there.

Reading in pieces changes that. The reader has to know whether more bytes can still come, and the constructor gains a separator and a complete flag. `Extend` points it at the grown buffer, and `NeedsMore` tells the caller that it stopped for lack of bytes rather than at a fault. When a record cannot be finished, `Next` puts its position, line, record count and blank-run state back where they were, so the next attempt starts clean. I considered copying each piece into a buffer the reader owns. I prefer to keep the view, because the caller already holds every byte for the later calculation. To keep retries from rescanning the same tail again and again, the reader waits until the buffer has roughly doubled past the point of the last retry before it tries again.

Blank lines at the end are a real problem in this mode. Before the input is complete, the reader cannot tell whether a run of line breaks is trailing or comes before another record, so it has to hold back judgement. An endless run would then never resolve. So a run of blank lines now counts against the row limit, and 70000 line breaks after "a" fail with "more than 65536 rows" while 60000 still pass. The field limit belongs to the same thinking: a field that never ends should fail early, not grow without bound. The limit is counted in characters, so 32767 two-byte "é" pass, and one more gives "field longer than 32767 characters" on line 2, just as a quoted ASCII field does.

Separator detection looks only at the first line, skips a byte order mark, and ignores separators inside quotes. It returns nothing while that line is unfinished and the input is incomplete, and it returns comma for empty input. From the expected results, tab probably wins over semicolon and semicolon over comma whenever they appear outside quotes, rather than the most frequent one winning. "1,5;2,5" has to give ';'. If the first line runs longer than the detection window, the choice is made on what has arrived so far, so an input without line breaks still reports its faults promptly. The writer takes the separator too and quotes only fields that contain it: with a tab separator, "a,b" and "e;f" stay bare and "c\td" is quoted.

Elsewhere, the input loader now feeds pieces into the reader. The program's error text changes to the "file:line:" form, which the folder tests expect. The test helper `ReadAll` probably still relies on the default separator and completeness, and that needs a look.

The key test cuts each of several awkward inputs at every byte and checks that reading the two parts gives the same rows, record lines, failure and fault line as reading the input whole. The inputs include a byte order mark, CRLF inside quotes, a four-byte UTF-8 character, trailing blank lines, an unclosed quote, text after a closing quote, a lone CR at the end, doubled quotes, and a truncated UTF-8 byte. Further tests pin down the separator cases, the writer's quoting, the field limit both at the boundary and one character past it, and the blank-run limit.